The platform file and path tests do not run correctly on Windows. Their helpers turn narrow UTF-8 strings into filesystem paths in a way that Windows reads through the ANSI code page, so names such as a folder called "ç" end up wrong on disk. The path-delimiter and drive-readiness checks also exist only for the POSIX build. I want the tests to treat every path as UTF-8 on all platforms, to cover Windows delimiters, drives and opening files, and to pin down how the Documents folder behaves when HOME ends in extra slashes or is the root.

Today the test helpers move between std::string and std::filesystem::path without saying which encoding they use. TempFolder's operator/ returns (path_ / name).string(), str() returns path_.string(), and Names() collects filename().string(). ReadAll, WriteText and the many fs:: calls in the tests all build their paths with fs::path(someString). On POSIX this works because the bytes pass through unchanged. On Windows the narrow constructor and .string() both use the ANSI code page. The code under test takes UTF-8, though, and the tests use UTF-8 names such as "a/b/\xC3\xA7". So the harness and the code under test disagree about which file is meant, and a check like is_directory after CreateFolders can look at the wrong name.

I want two small helpers near the top of the file. U8 builds a path from a std::u8string made out of the UTF-8 bytes. Str goes the other way through u8string(). TempFolder, ReadAll, WriteText and each direct fs:: call (create_directory, create_directories, is_directory, is_regular_file, exists) should use them. I considered fs::u8path, but it is deprecated in C++20, and the char8_t constructor says the same thing plainly. The reinterpret_cast between char and char8_t is fine for byte data. Another test file needs the same helpers, so I'll define them there as well, and its hidden-file case also needs the hidden attribute set on Windows.

The delimiter and drive test now sits after the ScopedEnv class in the POSIX-only part of the file, so it only ever checks '/'. I'll move it up so it runs everywhere. The two checks that apply on every platform are that "relative/path" and the empty string are not ready drives. The Windows branch expects '\\', treats "C:\\no\\such\\folder" and a bare "c:" as ready, and rejects "\\\\server-only" because a network path without a share names no drive. POSIX keeps '/' and an absolute path that doesn't exist. Beside it I'll add a check that runs on every platform: DocumentsFolder is non-empty and does not end in PathDelimiter(). On Windows I'll also check that ShellOpenFile on a missing file returns 32 or less, which is the error range for shell execution.

In the POSIX Documents test I'll add two edge cases. With XDG_CONFIG_HOME pointing at the config that names "Elsewhere" and HOME set to the home folder plus "//", the result must still be home/Elsewhere, so trailing slashes on HOME must not change the answer. With an empty config folder and HOME set to "/", the result must be exactly "/Documents" and not "//Documents". I still need to look at whether DocumentsFolder already trims HOME this way. If it doesn't, the implementation has to change along with these expectations.

Some things stay as they are. The /proc/self/exe comparison in ModuleFilePathIsARealFile is still POSIX-only. FakeOpener's log polling keeps its 1000 rounds of 10 ms, though its exists check now goes through U8. Moving the algorithm include into sorted order is only housekeeping.

Together the tests should pin down that UTF-8 names round-trip to the same files on both platforms, and that the delimiter and drive rules hold for each platform. The Documents folder must never end with a delimiter, even when HOME carries redundant slashes or is the root, and opening a missing file on Windows must report failure.